The socket utility tests contain two statements that break the project's column limit or wrap in a way the formatter would not produce. Running the formatter over the tests therefore shows changes. The file should match the formatter's output exactly, so that format checks pass cleanly and later edits don't carry unrelated layout noise.

In this file the test code itself is fine. The problem is only layout. In FramesGoOutBehindAnEightDigitLength, the EXPECT_TRUE that checks m_log.Has for the "Invalid Data Length = 100000000" error sits on one line that is too long. In the Udp test, the EXPECT_EQ around CSockUtil::RecvUdpSocketTimeout aligns its arguments under the opening parenthesis, and the formatter would lay that out differently. I'll apply the formatter's own choices. The log check gets broken after EXPECT_TRUE's parenthesis with the argument indented on the next line. For the UDP call, the whole RecvUdpSocketTimeout call moves to its own indented line after EXPECT_EQ(, with the expected 5 on the line below. I won't hand-pick a different wrapping, because the formatter would just rewrite it again.

Nothing about behaviour changes. The same calls, arguments and expected values stay, so no new test is needed. The existing SockUtilTest cases already pin down the behaviour and should pass as before. Other test files probably need the same formatting pass, so the whole suite is worth checking with the formatter.